Several test fixtures each reset the program's read device libraries and scenes by hand, and the copies have drifted: the window fixture never clears the "read before" flags, so state from one test can leak into the next. Every fixture should return to the same fresh-start state.

Right now each fixture repeats nearly the same block. It clears every list in `dev`, both library path lists, `dev_super`, calls `cue_clean_all()`, zeroes `sys_dev_read_before` and sets `current_sys_dev_cue_index` to 0. The window fixture's copy lacks the `std::fill` over `sys_dev_read_before`. After an earlier test has read a system device, that fixture probably still treats it as already read and skips reading it again. Copy-pasted resets drift like this, so I want one definition that all three fixtures call.

The existing header already holds `install_device_libraries` and `use_library_root`, which the fixtures use before the reset, so I'll put an inline reset function there. It needs the headers that declare the library globals and `dev_super`, which are probably `lib_file_process.h` and `superdmx_scene.h`. It also needs `<algorithm>` and `<iterator>` for `std::fill` and `std::begin`/`std::end`. The fixtures keep resetting their own unrelated flags, such as the arm and stop keys. A test should pin down that after the reset, a window test that reads a system device really reads it again instead of reusing an earlier test's result.